Leaving a world with millions of edited cells is slow and uses a lot of memory. The save builds the entire edits text as one string before it checks that string against the cap. It also rewrites the edits file on every save, even when nothing in it has changed since the last save or load. The edits file should be written in bounded memory. An edits file whose contents are unchanged should be left alone. The file's cap should come down to a size the game still plays smoothly at. Large worlds need to save within a second or two on exit.

Today `edits_text` turns every dimension's edits into one string. It reserves `entries * MAX_EDIT_ENTRY_TEXT + 64` bytes up front. If a dimension name appears twice, it keeps the last list at the position of the first. It collapses each list with `_dedupe_edits` and writes each integer with `to_chars`. `save_into` then puts that string next to the other texts and compares its size with the cap only after the whole string exists. For a log of millions of cells, that means a large temporary string plus a copy of the deduped list, on every save. I'm moving the text generation out of this file into its own unit that yields the text a piece at a time and can report its size up to the cap without building everything. That unit has to keep the current output byte for byte, including the rule for repeated names, so existing files read back the same.

To skip rewriting an unchanged edits file, the save needs a stamp of the file it just committed, taken through the folder descriptor it wrote into. The existing `file_stamp` uses `stat` on a path and follows links. I'm adding a sibling that calls `fstatat(dir, name, …, AT_SYMLINK_NOFOLLOW)` and shares `stamp_of`, which needs `<fcntl.h>`. Not following links matters: if a link sits at that name, its own stamp will never match a regular file's stamp, so the file won't be wrongly treated as unchanged. A missing file returns none, the same as the path version. `FileStamp` probably has to move into the main save header, since the save result now carries one.

Tests should check several things. The new stamp should equal `file_stamp` for a plain file and be none for a missing name. For a symlink it should describe the link, not its target. The streamed edits text should match the old output exactly, including for repeated dimension names and extreme coordinates.